The chart frame shows no sign of when the site logger was silent, for example during a power loss. A reader sees the readings but cannot tell whether a flat stretch was logged or simply missing. I want a thin band above the top chart pane, aligned with its plot area, that marks the silent stretches on the same date axis. It should follow scrolling and zooming, and it should appear on prints and copies too.

Right now ChartFrame::LayoutPanes gives the panes the frame's whole height. In single mode the selected pane takes rect(). Otherwise graph_->Layout(height()) places every pane from the top edge. Nothing in the frame holds any notion of outages. DrawPanes stacks the shown panes on a page and draws each one with its legend, and nothing else goes on the page.

I'll add an OutageStrip child widget. The frame owns it, like date_label_, and exposes it through an accessor so tests can reach it. LayoutPanes reserves OutageStrip::kRoom at the top in both modes and shifts every pane down by that much. After that it places the strip over the first shown pane's PlotArea, so the strip's left edge and width match the plot. Then it tells the strip to follow that pane's model so the dates line up. An overlay widget drawn by one pane would not work here: when I switch to single pane the first shown pane changes, so the frame is the right place to decide. SyncPanes has to repaint the strip whenever the axis moves. ShowGraph has to detach the strip and hide it before the panes are cleared, so it never holds a dangling model. For print, DrawPanes draws the strip above the first rect only, clear of the legend rise. That means DrawOn has to return the plot rect, so ChartPane changes as well.

The existing single-pane test now expects the pane height to be the frame height minus kRoom. A new test should check that the strip lines up with pane 0's plot area and sits above the pane. It should also check that columns that are wholly silent are painted in the strip colour and columns with no silent points are blank. Columns at the edge of a run are ambiguous and should be skipped.